The report preview keeps every page as an enhanced metafile in memory for as long as the preview lives. A long report can hold hundreds of such pages at once, which costs a lot of memory and GDI handles. Only the few most recently viewed pages should stay in memory. The others should wait in temporary files and be read back when the viewer turns to them. The temporary files must be deleted when the pages go away. The existing page test should prove this while still checking the headings, rows and page numbers.

Today the page store is constructed from just a reference DC and a paper size. It keeps one metafile handle per page in a vector, and `Page(index)` hands those handles out directly. The store is also leaving the GDI target header for a header of its own, so the test has to include that header. The store will take a temporary directory and a limit on how many pages it keeps in memory. I want spilled pages written as ordinary metafile files, probably through the file-backed form of metafile recording. That way a page round-trips without re-running the report. Re-running the form for a single page would need the layout to be restartable mid-report, which it isn't. Keeping serialized bytes in memory would not save anything.

In the test I pass the temp path and a limit of 1, the harshest setting. After the run, exactly one page should be in memory and the other `PageCount() - 1` should be in files. While I walk every page to collect its text and check the frame size, the in-memory count must stay at 1 after each `Page(p)` call. That pins eviction on reload, not just during recording. Once the walk ends, every page should have a file. The last page, which was resident, was written out when page 0 came back. So `SpillFiles()` should report `PageCount()` entries.

The store is held through a `unique_ptr` so the test can destroy it at a chosen point. I copy the file list first, reset the owner, and then check that each path no longer exists. This happens before `ReleaseDC`, because the store refers to the screen DC. A reload could fail, so `Page` may return null. The preview's paint path should guard against that before playing the metafile. The list-report preview's construction of the store also needs the temp directory.